The save-image dialog has two modes: still image export and movie/animation export. The movie mode currently builds its own button row and wires its own OK, cancel, reset-to-defaults, format-choice, size-choice and close handling, all separately from the image mode. The two copies have to be kept in step by hand, and a fix made in one mode is easily missed in the other. I want both modes to share one setup for the buttons and event handling. Each mode should keep its own panel contents and behave exactly as it does now.

Right now the `TSaveImageView` constructor calls `form_.FormShow()`. If `form_.MoviePanel` is set, it calls `BuildMoviePanel()` and returns early. `BuildMoviePanel` then creates its own `QVBoxLayout` and its own button row from `AddDialogButtonRow`, with the same tooltips. It also connects its own handlers. A click in `movieKinds_` takes the movie fields, calls `FileTypeRBtnClick` and refreshes enabling. Choosing a size writes `SizeIndex2`. OK calls `OKBtn2Click`. The reset button calls `SetDefaultBtnClick` and reshows the fields. `finished` calls `FormClose`. The image path builds its group boxes inline in the constructor and then wires the same set of signals itself, writing `SizeIndex` and calling `OKBtnClick`. So the code has two nearly identical connection blocks that differ in only a few places.

I want a single construction path. The constructor creates the layout once and fills it with either the movie panel or the image panel. After that, one button row and one set of connections serve both modes. To get there, the inline image-building code moves into its own panel builder that takes the layout by reference. `BuildMoviePanel` changes to take the same layout instead of creating one. The existing show, take and enabling routines are split per mode. `ShowFields`, `TakeFields` and `ShowEnabling` stay as thin dispatchers on `form_.MoviePanel`. That way the shared lambdas can keep calling the generic names, which are probably already used in the connections between the constructor's visible parts.

There are only two real differences in the wiring, and I'll handle both with a condition on `MoviePanel` inside the shared lambda. The size-combo handler assigns to `SizeIndex2` or `SizeIndex`. The OK handler calls `OKBtn2Click` or `OKBtnClick`. I also considered keeping the two blocks and pulling only the button row out into a helper. But that still leaves the signal wiring duplicated, and the wiring is where the two paths are most likely to drift apart.

Since only one panel is ever built per dialog, the separate `movieKinds_` group isn't needed. The movie builder can create `kinds_` and register the movie kinds under their `TMovieExportKind` ids. The movie show/take routines then read and write `kinds_`. This is what lets the shared `idClicked` connection work for both modes. The header needs updating to match: drop `movieKinds_`, change `BuildMoviePanel`'s signature, and declare the new per-mode routines.

There are a few edge cases. Widgets that belong to only one mode stay null in the other: `allPages_`, `mask_`, `comp_`, `gifTransparent_` and `hideMedia_` exist only in image mode, and `range_`, `startPage_` and `endPage_` exist only in movie mode. So every dispatcher must route strictly by `MoviePanel`, and `MoviePanel` must not change while the dialog is open. That probably holds, but it still needs a check in the form code. The reset button in movie mode used to call `ShowMovieFields` directly and will now go through `ShowFields`, which gives the same result. The `FormClose` hookup on `finished` must appear only once now that there is a single path. I should also confirm the shared format-choice handler still calls `FileTypeRBtnClick` followed by the enabling refresh, as the movie-only version did.

For tests, I'd open the dialog in each mode and check the following. The right format radio is checked from `ImageKind` or `MovieKind`. Choosing a size updates only the index for that mode. OK calls `OKBtnClick` or `OKBtn2Click` respectively, and the taken fields land in the per-mode members. The reset button restores defaults. Closing the dialog calls `FormClose` exactly once.